An assignment written right after THEN or ELSE in a single-line IF runs through its own special-cased route instead of the one every other branch statement uses. That makes IF branches behave, and get counted, differently depending on what statement they start with. Every IF branch should run the same way, whatever its first statement is.

Today if_rest ends by calling run_if_branch. When the branch starts with kTokenLead and kRefVariable, and display_delay, an active debugger during a run and disabled g_fast_paths all fail to intervene, it runs the assignment inline: it bumps statement_counter, swaps g_statement_code to kRefVariable around local_assignment, restores it, and sets leave if end_statement reports true. Otherwise it falls back to run_branch_here. This is a second copy of statement dispatch for one case. Its counting, statement-code bookkeeping and end-of-statement handling can drift from what run_branch_here does, and I would need to keep the two in step by hand.

I'll delete run_if_branch and the static_assert that only guarded its token test, and have if_rest call run_branch_here directly. Assignments in IF branches probably lose a little speed, but they get one consistent path. It still needs a look whether anything else calls run_if_branch or depends on its g_statement_code save and restore. Tests should run IF…THEN assignment and IF…ELSE assignment, followed by more colon-separated statements, with fast paths on and off. They should check the resulting values, statement_counter, and that execution continues or stops correctly.